Changing a rich edit control's options, or anything else that re-creates its window, loses the user's place. Afterwards the selection and caret are reset, and keyboard focus is gone. The control should keep the same selection and focus across re-creation, because to the user nothing has changed.

Right now TCustomRichEdit2::RecreateWnd destroys the existing window_ when there is one and then calls CreateWnd. Text, formatting and the modified flag already carry over, but the selection and focus belong to the old window's model and widget, so they disappear with it. Before DestroyWnd runs, I will capture the selection through window_->model().getSelection and record whether window_ has focus. After CreateWnd, I will apply the selection to the new model and give focus back if the old window had it.

Setting the selection normally fires a selection-change notification. That would tell handlers the user moved the caret when they did not. So I will mask ENM_SELCHANGE out of the event mask around setSelection and then restore the previous mask. This is better than suppressing handlers at a higher level. If there was no window before, start and end stay 0, which gives a plain caret at the beginning.

The existing test should set a 2..4 range before calling SetOptions. It should then check that SelectionStart is 2 and SelectionLength is 2 immediately after re-creation, before any events are processed.